Configurator text boxes accept more text than their database columns hold. A long pasted value, such as an access token, fails on save with a raw server error. Each box should hold only what its column holds, so saves either succeed or refuse cleanly with a clear message.

This file keeps its own private `largoColumna`. It reads `RDB$CHARACTER_LENGTH` by joining `RDB$RELATION_FIELDS` to `RDB$FIELDS` for a table and column. It returns 0 when there is no row or the length is null, for example for a non-character column. The configurator pages now need the same lookup to set each box's `maxLength`, and so do the tests that check those limits. Copying the query again would let the copies drift apart. So I am moving it into a shared schema module and dropping this local definition. Any caller in this file, probably near `resuelveCelda` or the keyed-entry limit, must switch to the shared one with the same signature and the same 0-on-missing behaviour.

The tests should check several things. Every `QLineEdit` bound to a column or a particular field's name gets exactly that column's length. Keys stored in `VALOR` get its length, and `VALOR_BLOB` keys get 32767. A 150-character token saves cut to the `ACCESS_TOKEN` length with no server error. An out-of-range minutes value is refused with its own message and nothing is saved. Because `TIENDA` holds only three characters, the test helpers that make store codes must wrap around and reuse codes instead of counting up forever.